Restoring a board and loading a picture into memory each turn on the register cache and a register batch by hand, then judge failure in different ways. Long write runs should all skip data the chip already holds and report bus failures the same way.

Right now Restore_Board sets Cache_Enabled, opens a register batch, writes the snapshot, and counts failure from End_Register_Batch's return. Run_Memory_Load wraps Upload_Picture the same way but compares num_busy_timeout_errors before and after. Two copies of this bracket already disagree on how to detect failure, and erase probably repeats it too. That needs a look. I'll add one helper in the header next to Begin_Register_Batch and End_Register_Batch. It takes the writes as a std::function, hence the new functional include. It enables the cache, opens the batch, runs the writes, closes the batch, disables the cache, and returns true only when no busy-timeout error was added.

Using the error counter gives both callers one rule. It also changes what Restore_Board treats as failure, so I keep its own written flag and still fail when the snapshot write reports false. A test should pin down that a busy timeout during the writes returns false, and that a clean run returns true with the cache off again afterwards. It should also check that Restore_Board still returns its "restoring the board failed" message when Write_Board_Snapshot fails.